The Year-to-Date chapter decides what each page turn restyles through two long switch statements, one for Next and one for Back. Pages 3, 4 and 5 do the same thing in both, but they are written out twice, and the Multiple Cards chapter already keeps its page steps as a table with its own private notion of step direction. This makes the two chapters hard to compare and easy to let drift. Each chapter's page steps should read as one table in the same shared form, and the explanation area should use the shared full-width page placement. Behaviour on every page turn must stay exactly as it is.

Today `YearToDateChapter::pageHook` checks whether `page > from`. If it is, it calls `nextPageSteps(page)`; otherwise it calls `backPageSteps(page)`. Each is a switch over the page number that calls the chapter's Plain/Highlight routines. Pages 3 and 4 call `HighlightRow24` in both directions, and page 5 calls `PlainCardPrincipal` then `PlainLoanPrincipal` in both. Page 2 does something only on Back, and page 9 only on Next. Pages 6, 7 and 8 differ: Next plains what the page before lit and lights the new thing, while Back undoes the following page's work and relights this page's. Keeping these as two parallel switches hides that symmetry and duplicates the shared cases.

Chapter 6 already expresses its graph steps as a constexpr table of page, direction and payload, with its own `Step { Next, Back, Either }` enum. It then computes the direction inline with the same `page > from` rule. I want one shared direction type and one shared applicability check, a `StepBy` and a `stepApplies(by, page, from)` in a small lesson kit header. Chapter 6 can switch over to these, and this chapter can get a generic table of page steps whose payload is a short list of pointers to chapter member functions, run in order by a `runPageSteps` helper. I prefer this to keeping the switches and just factoring out the common cases. The table makes Either explicit for pages 3 to 5, and it reads the same way as chapter 6's. I also prefer it to giving this chapter its own one-off struct, because other chapters with next/back step switches could probably use the same template.

There are some subtleties. Order matters both within an entry and across entries. Page 6 on Back must plain the loan principal before highlighting the card principal, and the helper must call the listed members in listed order. Pages 6, 7 and 8 each need two entries, one Next and one Back, and only the matching one may fire. Page 9 must still have no Back entry and page 2 no Next entry. The old code treated `page == from` as Back, since anything not greater went to `backPageSteps`. I need to confirm `stepApplies` keeps that reading, or decide deliberately that it doesn't matter. The table is a file-local constexpr array of member-function pointers, so the routines it names must be reachable from the helper's call. Most likely they are public members already, but I need to check that. The fixed-size action list inside each entry must also hold two calls.

The explanation rectangle `{ 0, 200, 578, 125 }` is a full-width band. The other chapters are moving their notebook places to `acrossPage(y, height)`, so this one should too. That only preserves layout if `acrossPage` yields x 0 and the full page width of 578. I'll verify that against the page-geometry constants, which are moving out of the page-content header into that kit.

Several other places have to change with this. The chapter header drops the `nextPageSteps` and `backPageSteps` declarations. The source needs the `PageGeometry.h` and `PageSteps.h` includes. Chapter 6's enum and inline direction test get replaced with the shared ones. Any other chapter header that still declares its own next/back step pair needs a look as well.

A test should step through the chapter forward from the first page to past page 9 and back again, checking after each turn which of row 24, card/loan principal and card/loan percent are highlighted. Those states must match what the two switches produced, especially on pages 6 to 8 in each direction, and on pages 2 and 9 where only one direction acts. A layout check should confirm the explanation notebook still sits at the same rectangle.